When a run is ended by a signal other than Ctrl-C, the stream-failure message still says "interrupted", which misreports what happened. The live status line shows a bare frame count that is easy to read as frames in the video, though the video also holds repeated frames. The signal handling should also know once the room has been left cleanly. All three should tell the user exactly what happened.

Today StreamFailure hard-codes "was interrupted" when the stream timed out after an interruption, while Step now words its report from InterruptedBy() and SecondSignal(), so an end by another signal is probably named for what it was. I use InterruptedBy() in the failure sentence too. It is inserted whole, lower case, after "was", unlike Step, which capitalises the first letter. In Handle, on Report::kLeave with result 0 I call NoteRoomLeft(). The signal side now keeps a g_roomLeft flag, and this is probably what sets it, so a forced end can tell a room already left from one still joined. I call it only for result 0. A failed leave is not a room left, and marking it would mislead that handler.

The status line's "N frames" comes from framesPushed_, which counts the game's frames. The summary now splits the video frames into the game's and the repeats, so a bare count beside it is ambiguous. Writing "pushed" after the count ties it to framesPushed_, and the summary's "video frames" line gives the encoded total. A test should pin the interrupted-by wording for each signal. It should check that NoteRoomLeft happens only on a zero leave result and that the status text reads "frames pushed".